When a WM_QUIT message is posted while the query dialog is running a search, the dialog's modal loop is left without End. The search should still run to its end, and the quit should stay queued for the outer message loops. No event subscription, subclassed header or control handle should be left behind afterwards.

Today ShowDialog stores the parent, keeps itself alive, puts whatever DoModal gives back into nDlgResult and returns S_OK. It appears to rely on the End path to detach eventHost_, unsubclass header_ and forget the list, level box and date controls. If a quit message reaches the modal loop, DoModal returns without going through End. The dialog then probably stays subscribed to the query's events and keeps its header subclassed and its child HWNDs, which are stale by then. I want the search's inner pump not to swallow the quit. The search should finish and leave the message queued for whoever pumps next.

I will do the cleanup right after DoModal in ShowDialog. It detaches and resets eventHost_ if one is set, unsubclasses header_ and nulls list_, levelBox_, from_ and to_. This covers every way the loop can end. Duplicating the teardown at each place the loop might break out would not. Still to check: the normal End path must tolerate running this teardown a second time, for example when the header is already unsubclassed or eventHost_ is already null.

The test posts a quit with code 7 and then clicks Search. It expects all three results in the list, three events raised and no stop answers. Once ShowDialog returns S_OK, the test expects WM_QUIT with wParam 7 to still be in the queue.